The threaded serial reader is fragile in two situations. When the system refuses to create the reader or close thread, the exception escapes. Close requests start on the reader's own thread, so there it probably ends the process. In the other case, waits on the thread counters may never finish. Also, a read chunk size configured below 1 or above the reader's buffer is passed straight to the device read. The port should keep working: reads are refused, nobody hangs, and reads always stay inside the buffer.

Right now `StartReadThread` bumps `startRequests`, clears `stopFlag` and builds a detached `std::thread` on `ReaderLoop`. If that constructor throws `std::system_error`, the exception leaves the function. `startRequests` has already been counted but `threadsStarted` and `threadsExited` never move. Whatever later compares those counters, probably `WaitForThreads`, would then wait for a reader that doesn't exist. `StartCloseThread` has the same gap with `closeRequests`. It is worse there, because `ReaderLoop` calls it from the detached reader thread. An exception escaping a thread function terminates the program.

I'd rather not add a separate "thread failed" state that every waiter has to learn about. Instead I'll catch `std::system_error` locally and book the failed thread as one that started and finished at once. For the reader, that means incrementing `threadsStarted` and `threadsExited`. For the close thread, it means `closeEntered` and `closeDone`. Then I return before the spin loop. The existing accounting stays balanced, and the port stays open with no reader, which `Read` should already refuse. I still need to check that `Read` really does refuse in that state.

In `ReaderLoop`, `readChunkSize` is loaded and used as the read length with no bounds. I'll clamp it to at least 1 and at most `sizeof chunk` on every pass, since it can change while the loop runs. Tests on the scripted device should pin this down: set the chunk size to 0, to a negative value and above the buffer size, and check that data still arrives in pieces within the buffer. Forcing thread creation to fail is probably not practical in a test.